When the service's log file cannot be written, for example because a folder sits where the file should be, its log lines are lost and nothing says why. Those lines should go to standard error instead, after one line naming the file and the reason.

Today main sets the log target from the program folder and the clock, then passes WriteLog straight to CreatePlatform as the log sink. If opening or writing the file fails, nothing visible happens and the lines are gone. I want a system log to fall back on. So main creates one with CreateSystemLog, keeps it alive for the whole run, and registers it with SetSystemLog before the platform starts logging. WriteLog can then fall back to it when the file refuses a line. I wrap WriteLog in a lambda instead of passing it directly, probably because its signature changes with the fallback and no longer matches the sink type. That needs checking against the new declaration.

The end-to-end test puts a directory at QuellorService.log and points CommDevice at a device that does not exist. It stops the service with SIGTERM and expects exit status 0. Standard error must start with "Log file '<path>' cannot be written: Is a directory". It must then hold "Quellor Service started" and the Initialisation line, and end with "Service stopped". The "Log file" line must appear exactly once, so the explanation is reported on the first failure only and not on every line.